The shot-quality test's judging helper walks the channels twice: once to add the clipped flag to railed channels' expected flags, then again to compare each channel's reported flags. The test body also repeats the same three checks for the faulty and clean tallies. Both should collapse into single, easier-to-read passes, with identical pass/fail behaviour.

In Judge, the first loop over c adds QcClipped to planted.Expected[c] and bumps t.Railed for railed channels. A second loop over c, from 1 to report.Channels.size(), then reads report.Channels[c - 1].Flags and looks up planted.Expected.find(c). The railed adjustment only touches entry c, so I can do it just before the comparison in the same iteration and drop the second loop. The first loop probably covers the same channel range, and I still need to confirm that before merging. Because operator[] inserts an entry, a railed channel with no other planted fault is then found by find and judged as expecting only the clipped flag, the same as before.

In plantedFaultsFoundCleanChannelsLeft, the six QCOMPARE calls become one loop over pointers to faulty and clean. QCOMPARE returns from the test function on a mismatch, so a failure still stops the test at the first bad check. The difference is that the failure message no longer says which tally failed. The Misses lines are printed beforehand and help with that. The test still has to require Found equal to Planted, and Blamed and ExtraFlags equal to zero, for both tallies.